The string grid keeps column widths and row heights as two parallel sets of hand-written code: separate size vectors, defaults, cached edge positions with validity flags, and near-identical hit-testing and positioning logic. Every row operation (insert, delete, move, resize) has to remember to touch the row sizes too, and the edge caches are only refreshed because every path happens to go through the layout-change routine. I want sizing along one axis handled once, the same way for columns and rows, so it can be tested on its own and the grid's visible behaviour stays exactly as it is.

Today the grid holds FColWidths and FRowHeights, where -1 means "follow the default", plus FDefaultColWidth and FDefaultRowHeight, plus mutable FColPos/FRowPos caches guarded by FColPosValid/FRowPosValid. ColPos() and RowPos() rebuild the running edges lazily: a leading 0, then each cumulative edge, with the total at the end. HitIndex turns a viewport coordinate into an index with upper_bound, treating coordinates left of the fixed area's edge as unscrolled. ColX/RowY subtract the scroll value only for indices at or past the fixed count. All of this is written twice, or passed the right vector by hand, and the caches are only correct because LayoutChanged clears both flags.

I'm pulling it into a small value type, TQVGridAxis, in its own header, with one member per direction: FCols constructed with 64 and FRows with 20, matching the old defaults. The grid then asks it for Default, Size, Edges, ViewPos and Hit, and tells it about structural edits through Resize, Insert, Erase, Move, SetDefault and SetSize. ColWidths and RowHeights become inline forwarders in the header, and ColPos, RowPos and HitIndex go away. The alternative the code itself suggests, keeping the generic lambda in MoveRow and a shared HitIndex taking a vector, still leaves the edge cache and its flags in the widget, which is the part most likely to go stale.

The axis now owns its edge cache, so it must drop it on every mutation itself; LayoutChanged no longer touches any validity flag. That matters for the behaviours I must keep. SetDefault has to clamp negatives to zero, as the old setters did, since the grid now passes the raw value through; the constructor still raises the row default to the font height plus 4 when that is larger. SetSize must clamp to zero, ignore out-of-range indices, and return false when nothing changes, so SetColWidth and SetRowHeight only call LayoutChanged on a real change. Size must return 0 out of range and the default for an unsized entry. Resize, Insert and Move must leave new or moved entries on the default unless they carry an explicit size, and Move needs the old erase-then-insert-at-target semantics. MoveRow now moves the cell row itself and then calls FRows.Move.

Hit must keep the old rules exactly: a negative coordinate gives -1, a coordinate in the fixed area is not scrolled, otherwise the scroll value is added, and anything before the first edge or at or beyond the total gives -1. The fixed-area rule is what stops scrolled cells sliding under the fixed area from being hit there. ViewPos must subtract scroll only when the index is at or past the fixed count.

Other code reads the old members too. The paint code uses ColPos()/RowPos() for the fixed-area edges and for VisibleSpan and the grid-line rectangle, so it switches to Edges(). Keyboard paging divides by the default row height and now reads FRows.Default(). UpdateScrollBars and ScrollToCell take Edges() for the fixed width, the total and the scroll-into-view lambda, which already takes a vector, so it fits unchanged. Anything else in the project referring to the removed members still needs a look.

Tests should pin the axis down on its own: default lookup and override, clamping of negative sizes and defaults, SetSize's return value for unchanged and out-of-range calls, edges after insert, erase and move, and Hit at 0, just before and at the total, inside the fixed area and past it with a scroll value. At grid level, a check that column widths, row heights, the scrollbar ranges and MouseToCell give the same answers as before after resizing, inserting, moving and deleting rows.